The same failure reaches the user in different words depending on where it is caught. The window's event guard says "Out of memory." A call by name says "Out of memory: the action could not finish. Try fewer or shorter walks." A raised allocation failure says "Out of memory: could not allocate …". A call by name also lets library errors such as std::length_error slip past instead of reporting them. Every caught failure should be worded one way, with a single out-of-memory text that names the requested size when it is known.

Right now `mclTryBlock::caught` takes an `mclError` and records its `what()`. The event guard has its own `eventErrorText`, which unpacks an `exception_ptr` into a message. `callByName` catches only `mclError` and `std::bad_alloc`, so any other standard exception goes on up the stack. The cause is that there are three separate places building the text. The guard's mapping is already complete: it handles `mclError`, `bad_alloc`, `std::exception` and anything else. So I move that mapping into the runtime's errors module as `mclFailureText`. `caught` will take an `exception_ptr` and record what that mapping returns. `callByName` can then catch `...` and hand over `std::current_exception()`, and the guard calls the shared function too. For out of memory I split the size wording out of `mclRaiseOutOfMemory` into `mclOutOfMemoryText(bytes)`. It builds on one constant, `mclOutOfMemory`, and only adds "It asked for …" when bytes > 0. That means NaN and zero get the bare text. The guard's last-resort fallback uses the constant directly, so it builds no text of its own.

Callers of `caught(const mclError&)` have to change. The existing runtime test is one, and the other callers still need a look. In the runtime test I want to pin down one row per kind of failure. That covers `mclError`, `bad_alloc`, `length_error` and a thrown int. I also want to check the 1.5 GB wording and the "more than any machine has" overflow case. Separately, the window test should check that a call by name reporting `outOfMemory` and `libraryFault` matches `mclFailureText` on both the console and in lasterr.